A level whose options give it no colour and no other source of balls is accepted as playable today. On such a level no ball ever falls, the plates stay, and the level can only be lost. Such a level should be refused like a bad map is, with an error line naming the level and saying why. The game test fixtures must keep producing levels that still pass that check.

The level-set fixture in this test builds one level from only a time_limit and a full map: 352 cells of '1', then '0', then '1', with a plate on every cell. It has no "colors" option. Once LevelProblem also checks that the set-up board can ever hold a ball, this fixture will be refused with "colors "..." gives no colour..." and every test that relies on it stops reaching play. As I read it, the check takes colours from "colors" above 0 or from any enabled c_N bonus. Otherwise it looks for delay-free special kinds that are not drawn-colour, or for preplaced balls in a fourth map part.

The simplest fix that keeps the fixture's meaning is to add a "colors" option of 5 to the XML. That matches the new LevelSpec default in the shared helper, so both fixtures describe the same ordinary level. I could have enabled a c_N bonus instead, but "colors" is the plainest source of balls. Tests here should then behave as before. The refusal itself is covered by the game test's "no ball ever falls" case, which sets colors to "0".